Loading a layers file through the I/O component into a view can lose the view's existing layers. If the file is cut short, has version 0, or has a layer bitmap that will not read, the view's layers go before the damage is found. The caller is not told that anything failed. A damaged or incomplete layers file should fail cleanly. The view should keep its layers exactly as they were, the component should report that it aborted with a read error, and the file type should not be set to layers. A whole file should still load as before.

Today `LoadLayersThroughIO` passes the stream straight to `v->LoadLayersFromStream` when a view is attached, and ignores its result. The loader drops the view's layers first and only later runs into a short record or a bad bitmap. The view then ends up partly or entirely emptied. Only the flatten path, with no view, sets `Aborting` when the load fails. `QxIsLayersStream` checks only the magic and a version above 0, which says nothing about whether the records and bitmaps are all present.

I could make the view's loader build into a temporary view and swap the layers in at the end. That would mean moving every layer property across, and it would touch the loader itself. It is less invasive to add `QxLayersStreamIsWhole`, which walks the file as the header describes it before anything is touched. It checks the magic, a version of 1 or more, and a non-negative count. For each record it skips the fixed bytes: 38 from version 3, otherwise 35. From version 3 it also skips the length-prefixed name and user data, then one to three flag bytes depending on the version. It then reads the 8-byte bitmap offset, which must lie inside the stream. For raw bitmaps (compression -1 or -2) the stated length must fit in what is left. A bitmap stored through a file format only proves itself by being read, so I load it into a scratch `TQxBitmap` and treat an exception or `Aborting` as failure. Vector and layers formats are refused outright. A thread_local guard returns false if the check is entered again, so nesting cannot recurse without end. RAII helpers restore the stream position and reset the guard on every exit.

In `LoadLayersThroughIO` a shared `Fail` lambda sets `Aborting`, sets `Params->ReadError`, and finishes the work. It runs when the check fails, and also when the view's own load returns false. The header gains the declaration. The fuzzer should also drive the component path with `LoadFromStreamAs(s, qxffLayers)`.

The test should write each damaged variant for raw, deflated and PNG storage: cut to 40 bytes, cut 10 bytes before the end, and version zeroed. Each one goes through `LoadFromFile` into a three-layer view. It should assert that `Aborting` is set, the file type is not layers, the layer count and the name "Schatten" are kept, and every layer's pixels are unchanged. The whole file should load with three layers and its fill colour intact.